The qncal command-line tool reports a day's lunar date, ganzhi, festivals and so on, but it says nothing about statutory holidays. It cannot tell whether a date is an official day off or a make-up working day. It also lacks the almanac-style season notes that the calendar widget shows, such as "一九第4天". Both the per-day field listing and the TSV output should carry these two pieces of information, with the holiday table being optional. The TSV columns should be documented so scripts can rely on them. Dumping long date ranges should stay cheap per day.

Today `LookUpDay` calls `info.cal.Compute` for the date and then runs `SolarToLunar` a second time, only to get the lunar day number and the leap flag. `TChnCal` already holds `LunarDayText` and `LunarMonthText`, so that second conversion is wasted work on every row. Instead I'll build a table of the thirty day names from `GetLunarDayText` once, and map the text back to a number. A month text that starts with "闰" marks a leap month. When no lunar date exists the text is empty, and the lookup yields -1, where the old code left 0. Any script that reads the LunarDay column will see that difference, so I want it covered by a test rather than left as an accident.

The missing information has two sources. Statutory status comes from a `qn::HolidayCalendar`. That table is optional, so `LookUpDay` gets a nullable pointer and falls back to an empty `HolidayStatus` when no table is given. The almanac text comes from `GetAlmanacText`. Both go into `DayInfo`. `WriteDayFields` gains "法定" and "节令" entries, the first rendered through `HolidayFieldText`. It now builds the whole block in one string and writes it once, instead of calling `WriteTrimmedLine` per field. Trailing spaces are still trimmed per line, which matters when a value such as the almanac text is empty.

For TSV, the single long `operator<<` chain in `WriteTsvLine` hard-codes the column order and has nowhere to describe the columns. I'll replace it with a static array of columns. Each entry has a name, a Chinese description, and a small writer, and `TsvColumns()` exposes the array so a header or help text can be generated from the same source. `AppendTsvLine` writes into a caller's string through a `LineSink`. The sink fills a fixed buffer and spills into a `std::string` only when a line outgrows it; long almanac texts are the likely trigger. Numbers go through `std::to_chars`, and dates through a hand-rolled four-two-two digit fill. This avoids `snprintf` in a loop that may run over many days. `FillDigits` assumes years 1..9999, which is the range the date code supports. `FormatDate` now reuses the same fill.

Callers that walk ranges also need `DayExists`, which uses `GetCalendarKind` and so covers dates that a calendar switch may skip. They also need `NextDay`, which advances by day, month or year, and `LunarDateText`, which spells a leap month in full as "闰二月" rather than using its short text. `WriteMonth` and its cell helpers move out of this file. The grid writer and every caller of the old `WriteTsvLine` and `LookUpDay` signatures still need a look and must be updated. I also need to check that the header declares `LineSink`'s buffer and the `TsvColumn` type to match.

I considered keeping `SolarToLunar` and just adding fields. But the text round trip costs nothing extra and keeps `lunarDay` and `isLeap` consistent with what `TChnCal` prints. I also considered keeping streams for TSV. A column table is the only way to keep the header, the documentation and the row writer from drifting apart.

Tests should check several things over a wide span of years:
- The LunarDay and IsLeap values equal what `SolarToLunar` gives.
- The number of fields per TSV line equals `TsvColumns().size()`.
- The Statutory column is empty without a table and shows "休"/"班" with one.
- A row with a very long almanac text survives the spill intact.
- `NextDay` crosses month ends, February in leap years, and year ends correctly.
- The field listing has no trailing spaces when a value is empty.